Opening, composing and writing a large stylesheet is slower than it should be. Every line is held as its own string, so a big sheet costs one allocation per line on reading and again on writing. The live preview rewrites the working file often, and each rewrite waits for the data to reach the disk as a save does. Large sheets should load, compose and write without per-line allocation, and preview rewrites should not pay for durability. The bytes on disk, the line splitting rules and the all-or-nothing replacement of the target must stay exactly as they are.

Today SplitLines first cuts the input at the first NUL. It then walks the bytes one at a time and emits a line at every CR or LF, stepping over two bytes when a CR is followed by an LF, and adds any trailing text without a break as a final line. ReadTextFile stores the result as a LineList, which is probably a vector of separate strings. WriteTextFile joins the lines with JoinLinesCrLf into one text, writes it to a mkstemp file beside the target, calls fsync, closes, and renames the file over the target. Each line is allocated when read and copied again when joined, and every write, including the preview's frequent ones, waits on fsync.

My plan is a whole-sheet buffer, SheetLines, that keeps a single string holding the bytes of the file the lines make, with CR LF after every line, plus a vector of line start offsets. With that layout CrLfText is the text to write as it stands, indexing returns a string_view with the trailing two bytes dropped, and appending never allocates per line. A two-part push_back lets callers build a line such as a selector plus " {" without a temporary. I could keep LineList and only speed up the loop, but the join on write would still copy everything. The buffer removes both costs. FromBytes finds the next LF with memchr and then searches for a CR before it, so it does not test each byte by hand.

The other changes follow from this. TextFileContent::Text becomes a SheetLines. SplitLines becomes a thin wrapper over FromBytes so that there is only one splitting rule. WriteTextFile converts its lines and delegates to a new WriteSheetText. A WriteMode with Durable as the default skips fsync only when Quick is asked for. The temporary file and the rename stay in both modes, so a Quick write still replaces the target whole. Callers that iterate or compare Text as a LineList will need a look. The buffer offers an iterator, a size, an index, ToLineList and an equality against LineList to keep those callers simple.

The edge cases all sit in the splitter. LF followed by CR counts as two line ends. CR CR LF gives one empty line. A break after the last line adds no empty line. A lone break gives one empty line, and empty text gives no lines. A NUL ends the text even when it sits between CR and LF, which leaves the CR as the line end. High bytes and control bytes must pass through untouched. In the new scan the CR search has to stop at the LF, and the CR LF check has to respect the size cut at the NUL.

Every splitting test should run through a helper that checks SplitLines against FromBytes(...).ToLineList(), so the two can never drift apart. I also want round trips for join then split and for buffer then bytes then buffer. Tests should cover buffer indexing, equality with LineList including a trailing space difference, the empty buffer, a buffer holding a single empty line, two-part appends, and clear. ReadTextFile should still count every byte read, NUL and tail included, and should replace stale content.

For writing, the tests should pin down CR LF with no byte order mark, raw bytes written unchanged, an empty file for no lines, and whole replacement of a longer file. They should check that existing permission bits are kept, that a new file ends up at 0644 under umask 022, and that no temporary file remains. Failures should leave the directory untouched when writing into a missing folder, below a regular file, or over a directory. Quick mode must produce the same bytes, permissions and directory contents as Durable.